At the end of a recording, the last samples are never played: when less than a full block remains in the ring, playback treats it as played out and drops it. The tail of every stream gets cut off. The whole recording should be heard through to its last sample.

Today PlayedOut returns false whenever the ring holds at least BlockSamples. Any rest below a block counts as done, because the reader never takes a partial block. With the generator running, it then waits until DryBlocks times kBlockFrames reaches the output's LatencyFrames. The ring can now be told that nothing more follows. I give AudioPlayback a PlayToTheEnd that marks the end and starts the generator even if only a rest is there. Once the ring gives out a padded last block, the chain counts dry frames, the padding included, rather than whole dry blocks. I prefer this over waiting on whole blocks, which would cut the tail or hold it forever.

PlayedOut then needs two branches. When nothing reads the ring (no generator or no output), a rest below a block still counts as played out, since nobody will drain it. Otherwise any fill at all means not done, and after that DryFrames has to cover the output latency. Tests should pin down three things: the padded last block and its frame count, that the end mark clears on a write or a reset, and that PlayedOut stays false while a marked rest is still draining.